The operation engine is still a stub, so Read, Compare, Blank Check and Burn do nothing. The programmer cannot read, verify, check or write a ROM device. The four operations need to run against the board, show progress and status, and report their outcome.

Right now OperationEngine's private section holds only its members and a placeholder comment. Tick and the four Start calls are empty, so nothing talks to the board. All four operations start the same way: they ensure the board is connected, check the ROM type, set up the context, set the progress range and enter a state. I'll put that into one Begin that takes the state and a function picking the command byte for a row. Read, compare and blank check pass the read command and burn passes the burn command. Tick then calls Step while an operation runs. Step judges each answer byte through Answer, then moves on with Advance, or ends with Complete or TimeOut. End sets state OpIdle first, then shows the message if there is one, then puts the bar back to 0.

There is one edge case. BoardCommands::Erase writes m_context.row, and that can happen while an operation is running. So I keep the starting row in m_row and judge by it, not by the context. I need <string> for End's text. A test should pin down that an erase during a read does not change the blank value or the command used. It should also pin down the order in End, and that a declined burn confirmation gives Cancelled.